Several sources and tests in the configuration-tree area are wrapped by hand, and much more narrowly than the project's line length allows. Calls, constructor signatures, expectation vectors and brace lists break over two or three lines where one or two would fit, and nearby code is wrapped differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these files to match what the formatter produces, with no change in behaviour, test coverage or expected values, so that later changes show only real edits.

The config tree test file has the same problem as the code it tests. Expectations such as the child labels of `MatchPagesItem` and of `RootDirItem` in the jpg/gif test are split so that the expected vector sits on its own line, even though the whole call fits on one line. The range-for in `ShapeLevelsClassesAndIcons` puts each `static_cast<TConfigItem*>` element on a separate line. The `cases` array in `UnusableSiteDirectoriesGiveNoDirSelected` breaks partway through its initializer. None of this is wrong, but the formatter lays it out differently, so every formatter run touches these lines.

The cause is hand wrapping at a narrower width than the formatter uses, not any logic problem. The only fix that lasts is to accept the formatter's output exactly. Hand-tuning a layout that looks nicer would drift again on the next run. Turning formatting off around these blocks would leave the tree inconsistent and hide the problem instead of fixing it. So I run the formatter over the affected files and keep what it gives me, even where the result looks slightly odd. One example is the `VarNames` expectation on "Default Image Fields": the formatter moves the first argument onto its own line so that the expected vector fits whole on the next.

The same pass needs to cover the neighbouring files that drifted the same way. In the item implementation these are the `ShowMessage` call in `TConfigItem::Open`, the `TDirectoryItem` constructor signature, and the `MatchPagesItem` assignment in the `TRootConfigItem` constructor. In the layout model they are `LabelAfterRename`, the ternary in `SelectDirectory`, and the "could not be remembered" message call. The picture-item tests and the layout test fixture constructor also need it. I'll also look at the rest of the project for other files the formatter would change. Leaving some out would keep the format check failing.

The main risk is changing meaning by accident. I need to check that every string literal is byte-for-byte the same. That includes the "\r\n"-laden JPEG comment, "line one\r\nline two", and the user-facing message texts. Element order in each expected vector must not move, and the list of items in the `CanDelete`/`CanRename` loop must still contain the same five entries. No argument may be reordered across a line break. In `SelectDirectory` the precedence of the nested ternary has to stay as it is: `slash == 0 ? 1 : slash` stays inside the `substr` call. A formatter only changes whitespace, so this should hold, but it is worth checking by eye because this is where a careless manual edit would show up.

Nothing else needs to change. There are no new identifiers, no header changes, and no changes to build files or the formatter configuration itself. I just use whatever the project's formatter is already set to.

For verification, no new test fits, because behaviour does not change. The existing suite is the guard. `ConfigTreeTest`, `PictureItemTest`, and the layout tests should all build and pass exactly as before, with the same expectations. Running the formatter a second time over the touched files should produce no further edits. That confirms the tree is stable under formatting, which is the whole point of this work.